The small-icon, large-icon and list arrangements of the SamTabs icon view are configured inline in SamTabs::setView. Other lists of entries that offer the same picture views would have to copy that block. I want one shared way to arrange a picture view, so every such list looks and behaves the same.

Today SamTabs::setView switches on View. Each picture case sets view mode, flow, wrapping, icon size, grid size and word wrap on m_iconView. LargeIcons also sets a 110×74 grid and static movement. Afterwards the resize mode is set to Adjust. SmallIcons and List differ only in wrapping. So I can fold this into one helper in the qav utilities: a PictureView enum and arrangePictureView(view, mode, largeGrid). Wrapping is on unless the mode is SmallIcons, and icon size, grid and word wrap depend only on whether the mode is large. The grid size is a parameter rather than a fixed 110×74, because other lists probably want different cells.

setMovement runs only for the large mode, as now. A view switched away from large keeps its Static movement, which matches the current behaviour. Report never reaches the switch because setView returns before it. Still, the ternary mapping would route any other value to List, so I should confirm that. The header needs QSize and a QListView forward declaration. A test should check each mode's properties, including the custom grid.